The calendar export and calendar import code each define the same owning wrapper that frees libical components. Several test files also each carry their own copy of a read-whole-file helper. This duplication should go: each piece should live in one shared place, so that a fix or change to either is made once and behaves the same everywhere.

In the export code, a ComponentFree deleter calls icalcomponent_free, and Component is a unique_ptr alias over it, with a comment that what is added to a parent belongs to the parent. The import code has a byte-for-byte copy of both. I'll move that deleter and alias into a small shared header that both files include. Because that header probably pulls in libical itself, each file can drop its direct include of libical/ical.h. The ownership rule (freed here unless handed to a parent) should stay as a comment in the shared header. The helpers like Add in the export file still use raw icalcomponent pointers, so they need the declarations to keep arriving through the new header.

The tests have the same duplication: ReadAll in two test files and FileBytes in the command-line test. All three open a file read-only and return its bytes, or an empty QByteArray when it cannot be opened. I'll declare one FileContent next to MakeSubject in the shared test support and switch every caller to it. Behaviour should not change, so the existing export, transfer and import-ics tests passing unchanged is the check. I still need to confirm that the shared test support already includes QFile.